The connect dialog checks for an open, compiled design by reading program-wide globals: the design-window table and the design_compiled flag. The link layer should get those answers from the shell's own design data through its design interface, so the link no longer depends on globals.

Today ShellLinkDesign takes no constructor arguments. It answers the link's questions (editor kind, whether a design window is open, preset slot, DSP test) on its own. TConnect_Form::on_RzBitBtnClick does not use it. It reads design_windows[kSingleDesignSlot], design_windows[kDeploymentSlot] and design_compiled straight from the globals header. Now that ProgramShell owns a DesignContext and a DesignWindowTable, those globals are the wrong source.

I will give ShellLinkDesign references to the context and the window table, passed in from the shell's members. I will add any_design_open() and design_compiled() to the port, so the dialog asks link_.design_port(). A null port should count as "no working edit window". I prefer this to handing the context to the dialog, because the dialog already reaches the design only through the link. LinkDesignPort needs the two new pure virtuals, and other implementations and test fakes probably need them too. Tests should check both error messages and the null-port case.